The bench tool for the pH trend measures timings, but it cannot show what the trend window actually looks like after a realistic live session. To see that today, someone has to sit at a real meter for an hour. What is wanted is a mode of the bench that fills the trend through the normal live-reception path with about an hour of plausible readings. The readings should look like an electrode settling from a pH 4 buffer towards 7 with some noise. The mode should then leave the main window and the trend window open side by side for a given number of seconds so they can be inspected.

The bench's main dispatches on a mode word. "log" and "zoom" need no meter. "live" binds the simulated FT driver library, resets the simulator, and runs liveMode. liveMode times process CPU with the trend closed and then open on HISTORY seconds of earlier readings. All three modes report numbers. None of them leaves a window on screen with realistic data in it. That is what I want for eyeballing the plot: the axes, the scaling on a settling curve, the noise band, and where the two windows sit.

I'll add a "show-live" mode under the same branch as "live", so it shares the BindFTDriverLibrary check and the sim::Reset. It takes one argument S, the seconds to keep the windows up, defaulting to 5. The function builds a TMainForm on the workdir's tirevo directory, shows it, and waits until it is exposed. It then stops both Timer1 and Timer2, so nothing runs on real time behind my back, and turns off the simulator's auto-reply. The trend's Clock is pointed at a local QDateTime that I advance one second per reading. This makes an hour of data take an instant instead of an hour.

Each reading is injected as a "pH: %.2f\r" line through sim::InjectRx, followed by a direct call to form.Timer2Timer(). That way the data goes through the real reception code and not straight into the series. Feeding TrendSeries directly would be simpler, but it would skip the parsing and trend hookup I actually want to see. The curve is 7.0 − 2.6·exp(−t/240), plus two sines as noise and a tiny linear drift, for 3600 seconds. processEvents runs every 60 readings, so the window repaints a little without paying for a repaint on every point. The trend is opened first with sbTrend->click(), and the mode fails loudly if Trend->Window() is null. Afterwards I place the main form at (20,20) and the trend at (20,200), then run the event loop for S seconds.

The header comment and the usage string both need the new mode. This is a visual aid, so the only thing worth checking is that it runs to completion and exits 0 after S seconds. I should also confirm that the %.2f value fits the 32-byte buffer, which it easily does.